The trailer test hard-codes the container draft's file name ("Drill.pre"). The other container tests now take work-file names from one shared place. This test should do the same, so that a rename or a typo cannot leave it checking a different file from the one the code writes.

The trailer test writes a buffer of 0x10005 bytes, each set to i * 13 + 1, to the draft file. It appends a trailer dated 2025-11-24 and then checks that the file equals the bytes followed by the trailer that TrailerSums computes when streaming over the same buffer. It refers to the draft through the literal "Drill.pre" three times. The scrambler, container-writer and final-assembly tests are moving to the shared names in work/work_files.h (kContainerDraft, kContainer and the rest). If this one file keeps its own spelling, the draft name lives in two places again.

So I include work/work_files.h and use workfiles::kContainerDraft in the write, the append and the read-back. The "missing.pre" path stays a literal. It is deliberately not a real work file, and it only proves that appendTrailer on an absent file creates nothing. The assertions keep their meaning: the appended trailer must match the streamed sums over the 0x10005 bytes, and a missing input must stay missing.